The fuzz target that feeds raw editor bytes through a whole server connection only catches crashes and hangs. It never looks at what the server writes back, so a request answered twice, answered under an id nobody sent, or never answered at all goes unnoticed, even though any of these can leave an editor waiting forever or confused. The target should hold the server's output against the requests it was given: every request gets at most one answer, every request read before an exit gets exactly one, and optional "$/" requests may go unanswered.

Right now `decode_all` walks the fuzzed bytes with a `MessageReader`, decodes each frame with `lsp::decode_message` and runs every params reader on it. `serve` then puts a fixed `initialize` request with id 0 in front of the same bytes, runs a `Connection` with a real `Backend`, and throws the output away. The only property checked is that nothing traps or loops. How the server answers is the part most likely to matter to an editor, and it is exactly what goes unverified.

The decode pass already sees every message the server will see, so I can build the expectations there with no second parser. For each decoded `lsp::Message` that is a request, I key its id by `boost::json::serialize`. That keeps number 0 and string "0" apart, just as the log's `id_text` does. I count how many requests carried that id, and separately how many must be answered, which excludes methods starting with "$/". Once a message with method "exit" appears, I stop counting, because nothing after an exit is read. Anything the server answers past that point then shows up as more answers to an id than were sent under it, which is the behaviour I want to trap on. `serve` takes the map by value and adds one sent and one answered under "0" for the prepended `initialize`, since that request never passes through the decode pass.

Checking means reparsing the connection's output. Every message must start with "Content-Length: ", otherwise I trap because the framing is broken. I take the length up to the blank line, parse the body with `boost::json::parse`, and count every non-null "id". Null ids are skipped on purpose. Those are probably the error responses to bodies that could not be decoded, and they belong to no request. I still need to confirm the connection answers undecodable or invalid requests with a null id rather than echoing an id. If it echoes one, that id was never counted, so the new check would trap on it. The output is the server's own, so I let `stoul` or `parse` throw on malformed output. An uncaught exception counts as a finding too.

The two checks are deliberately asymmetric. An id that comes back more often than it was sent means an answer twice, or an answer to no request. An id that comes back less often than the number that must be answered means a request was left hanging. Counting per id handles clients that reuse an id, which the fuzzer will certainly do, without my having to decide which answer belongs to which request. It also absorbs a "$/" request that shares an id with an ordinary one: it raises the ceiling but not the floor.

One assumption needs stating. The decode pass and the connection must split the stream into the same frames. Both use `MessageReader` over the same bytes, and the reader's header handling is being reorganised alongside this, so I should make sure resync and oversized-body skipping behave identically in both places. The `initialize` prefix is a complete frame, so it should not shift the framing of what follows.

Useful seeds to pin this down are a request repeated with the same id, a `$/cancelRequest` carrying an id, a request placed after `exit`, a string id next to a numeric one, and a body that fails to decode. Each should run clean, and a deliberately dropped or duplicated response in the backend should trap.